The main menu offers no way to play against the computer. The versus screen for hosting or joining exists, but no menu item reaches it. The main menu needs a "Versus" entry that leads there, and keyboard focus must move through it in reading order, like the other items.

Today the key-focus test walks down the main menu from "Change player" through "Child mode OFF", "Highscore", "Game Options" and "Exit game", then to the player name "Ann" and "Play". Going up from "Ann" returns straight to "Exit game". I am adding an m_versus button to CGuiMenu. It sits under "Exit game" and above the player caption, which is its reading-order position, so focus moves from "Exit game" to "Versus" and then to "Ann". A different placement would break the rule the test is named for. The button opens state 10100, which now also offers play against the computer and a strength choice.

The test should fix the new order in both directions: DOWN from "Exit game" lands on "Versus", DOWN again lands on "Ann", and UP from "Ann" returns to "Versus" before "Exit game". The RIGHT and LEFT moves between "Ann" and "Play" stay the same. The test's name does not need to change.